The Bluetooth test files each carry their own copy of the same five-second polling wait helper. The serial and Bluetooth link tests also repeat code for making a test folder, reading a file and building NMEA drives. I want this duplicated test support shared from one place, so that copies cannot drift apart and new tests can reuse it.

Right now the Bluetooth device search test and the Bluetooth link test each define a file-local WaitUntil. Both are identical: a five-second deadline, with a sleep of 2 ms between polls of `done`. The Bluetooth fakes header is already included by both, so I'll put an inline WaitUntil there. To avoid writing the deadline loop a third time, it will delegate to test::WaitFor from the pty support header, passing now plus five seconds. That means the fakes header has to include pty_support.h. I still need to check that WaitFor really takes a deadline and a predicate.

The new helper goes in orv::testing, next to FakeChannelChooser and the others, so each test file only needs a using-declaration. Because it is inline in a header, including it from more than one test gives no ODR conflicts. Nothing here changes behaviour: the five-second limit stays the same. The existing tests that wait on background threads are what cover it, and they should pass just as they do today.